When the printer port cannot be opened, the warning for reading the serial number and the critical error for a test print both show only our generic message. The device's own reason for the failure is dropped, so the user has nothing to act on. That reason should appear as the alert's detail text, but only for open failures. Failures at later steps keep their plain alerts.

Today the delegate's pressedRefreshSN and pressedTest paths raise a single-line alert, and the tests pin them with warning(row.message) and critical(row.message), which leave the detail empty. The port layer already knows why an open fails. The fake port records it as openFailure, and the batch path is probably gaining a way to hand that PortError back to its caller. The dialog paths should surface the same reason, since the alert already has a slot for a detail line.

The reason should go in as detail text, not be folded into the message. That keeps row.message stable for every step, and the tables can stay as they are. The edge to pin is the difference between steps. Only when row.step is "Open" should the detail equal openFailure.text(). Every later step, such as Initialize or a serial read, should keep an empty detail, because the port did open and the generic message is accurate. I'll check the full Alert in each table row, including style, message and detail. The existing checks that calls, release count and the untouched serial value stay the same still have to hold.